There is no way today to get a small thumbnail of a picture. The tool writes full-size PNG output and Deep Zoom levels, but nothing produces a picture that fits within a given square size. A thumbnail is wanted that keeps the aspect ratio, is made cheaply from large pictures, and leaves pictures already smaller than the size untouched.

The grid header already describes decoding at 1/scale through make_grid, and the Deep Zoom levels, where each level is half the one above, rounded up. A thumbnail can reuse both ideas. Let the JPEG decoder do most of the shrinking by picking the smallest of its 8, 4 and 2 scales whose longest side, rounded up, still covers `size`. Then halve the way the pyramid does until the picture fits. Scaling straight to `size` would mean a new resampler and would not match the pyramid. Halving keeps things simple, though the result can end up smaller than `size`. With size at least 1 the loop ends. A picture whose longest side is under `size` keeps scale 1 and no halvings.

I'll put a small struct next to Grid that returns scale, halvings and the resulting width and height. The writer can then stream bands through a row-by-row halving reducer that shares the band-turn logic with OrderedWriter. Tests should cover the following. A picture smaller than `size` is left alone. Scale 8 is chosen when it still covers `size`. Odd dimensions round up. The final width and height never go above `size`.